The "devval" command of the device program now really handles framed wireless M-Bus packets instead of answering error 255. Its tests have nothing to drive it end to end. We need test helpers that run the built programs laid out as they are in production, pointed at the test database through a generated "server.cnf". We also need a way to pick a program answer apart into its headers and its JSON body, so that the error code, result type and text can be checked. Without this, block parsing, CRC checks and storing cannot be verified against a real database.

The shared test header in the devtest namespace already builds a "server.cnf" text from TestDb host, port, user and a database name, and it has a writeFile helper. There is nothing that starts the device program as a whole, and nothing that reads what it prints. Now that devval decodes blocks and returns per-block codes such as 161, 162, 167, 182, 119 and 125, tests need a real program in the production layout, plus a parsed view of its answer.

For the answer, I'll keep the raw bytes and split them at the first blank line, the CRLF CRLF separator. Headers run up to and including the last header's CRLF. The body goes through QJsonDocument into an object. If there is no separator, everything counts as headers and the JSON stays empty, so code() reports -1 and does not crash. I add accessors for info.errorCode, info.resultType and text, which keeps test asserts short. I also add finished and exitCode fields, defaulting to false and -1, so the caller that runs the program can record how it ended.

For the layout I don't want to copy in C++ what scripts/lib.sh already does for deployment. Duplicating it would drift apart. So I source lib.sh through bash -c and call layout_programs with the base directory, BUILD_DIR, the test port and the database name, passing them as positional arguments instead of splicing them into the script. runShell waits up to 60 seconds. On a timeout or a nonzero exit it prints stdout and stderr with qWarning and returns false, so a failing setup tells us why. server.cnf is written under base/work/cnf first. The test should check that base/app/bin/device_api exists after layout. It should also pin down that a well-formed devval request parses to the expected code and type, and that a body without JSON gives -1.